The energy dashboard labels its thermal-model row "Enthalphie of thermal model", which is misspelled. The row label should read "Enthalpie of thermal model", and the dashboard test should expect that text. Users see this label directly, so the typo looks careless.

TFormDashboard::InitGrid fills column 0 of GridEnergyCounter from a fixed list of row titles. The fourth title, at cell (0, 4), carries the extra "h" in "Enthalphie". The dashboard test GridHasItsTitlesAndTakesTheRunsCounters asserts that misspelled string. Once the form's label is fixed, the test has to change with it or it will fail. The same form has another typo in a user-visible string: LblElapsedTime reads "Zeit seit Simuationsbeginn:", so I am correcting that to "Simulationsbeginn" as well.

I keep the spelling "Enthalpie" rather than switching to English "Enthalpy". Only the misspelling is the bug, and a rename would be a separate decision. The test should pin the exact text of cell (0, 4). The neighbouring assertions, such as the row count of 10, "Sum" at (4, 0) and "ΔH (since t=0)" at (0, 7), need no change. Other places that show or compare this label probably deserve a quick search for the old spelling.